Today a number with more digits than the engine holds exactly gets stored silently changed, and a date outside the range of SQL Server's DATETIME or SMALLDATETIME has no matching refusal. Both should be refused the way the servers refuse them, so an emulated statement never keeps a value different from the one written.

The header of server errors has invalidNumber, badDate and generalError, but nothing for these two cases. I want to add two declarations. inexactNumber takes the dialect, a column name and the number's text. It covers decimals that neither a 64-bit integer nor a double that reads back as the same decimal can hold. The column is written as "TABLE"."COLUMN" and is left empty when no stored column is involved, for example in a CAST. dateOutOfRange takes the dialect and a lower-case type name, "datetime" or "smalldatetime". Its implementation builds inexactNumber on generalError and gives the ORA-00600 or 50000 form by dialect. dateOutOfRange returns badDate on Oracle and error 242 on SQL Server.

The callers are in the conversion code, which now takes a StoredInput. convert documents that it refuses rather than storing a changed value. Tests should pin two things. First, a 19-digit value into DECIMAL on SQL Server refuses with 8115. Second, an out-of-range DT DATETIME value yields 242 on SQL Server and the bad-date error on Oracle.